A status line such as "HTTP/1.0 -02 Odd" currently makes GetHttpStatus report a negative status code. A sign is never part of an HTTP code, so such a line should count as having no status (0), the same as "HTTP/1.0 abc". Callers should never see a negative code.

GetHttpStatus checks that the response starts with "HTTP/". It then takes the three characters from position 10 and passes them through LeadingNumber and ToIntegerSaturated. LeadingNumber probably accepts a leading minus sign, so "-02" comes back as -2. Callers expect 0 to mean "no status", and they likely never expect a negative code. The simplest fix is to clamp the result at 0 from below with std::max<Integer>. Any negative reading then collapses to the same value as "abc". Valid codes and short ones like "30" stay as they are. I could write a sign check on the first character, but the clamp also covers any other way LeadingNumber might yield a negative value.

A negative status is never 301 or 302, so the Location branch is not reached and location stays untouched. The test table should gain "HTTP/1.0 -02 Odd" expecting 0 with location still "kept". I need to include <algorithm> for std::max.